The mission checker keeps its own copies of facts the rest of the mission tool also needs. These include the direction limit, the closet equipment range, the actor type range, how many text lines a save writes, the difficulty level names and the parameter page rows. The serializer, the file writer and the diff tool each hold their own copies as well. Nothing keeps these copies in step, so a range fixed in one place can leave the checker reporting the wrong bounds. The checker should take every range and label from one shared description of the mission fields. Callers outside the checker also need a way to state where a finding lies.

Today the checker hard-codes its limits in constants at the top of the file: directionLimit at 1023, closetEquipmentMax at 5 and editorTextLines at 10. It checks actor types against 1 and actorTypeCount, and closet ANIM against 0 and 1 directly. Its messages spell out the same numbers, such as "0..1023", "1..63" and "0..5". checkParameters walks parameterTable from objects/parameter_table.h through parameterField and its cells. It also keeps a private levelNames array. The other tools repeat these lists: the JSON code has its own levelRows and scalarParameters, the file code has its own plainLevelRows, attackLevelRows and textLinesWritten, and the diff has its own levelNames. That duplication is the real problem. The checker's bounds and the writer's layout can drift apart without any error.

Since the field tables now live in mission/parameter_fields.h and mission/record_fields.h, I want the checker to read its ranges from them. checkDirection becomes a template that takes the record and its IntegerField, reads the value through the field's member pointer, and prints the field's own minimum and maximum. Callers pass fieldOf(exactActorFields, &ExactActor::direction), or the stairs start and end direction fields. The actor type check uses a namespace-level actorTypeField. A static_assert ties its maximum to actorTypeCount - 1, so the actor type table and the field table cannot disagree without the build failing. Closet equipment goes through closetEquipmentField and indexes the member array per slot. ANIM and the lift speed and start delay use their fields' bounds. The text check uses the shared textLinesWritten. I could have kept local constants and merely asserted that they match the tables, but that leaves two sources that must still be edited together. Reading from the tables is simpler.

Parameters need the most care. The new shape is parameterPageRows, each with a label, a first index and a count into parameterFields. parameterValues returns a span, one value for a scalar field and levelCount values for a level field. To keep record names stable, a level field appends difficultyLevelNames[k]. A row with several scalar fields, such as the start X, Y and direction, appends "(value i+1)" by field position, which matches the old per-cell numbering. The start-outside finding also takes its label from parameter_labels::start() instead of the literal "QARN START X Y DIR".

Some message texts still state fixed facts: the ANIM message names NO and YES, the lift message says "0 or more", and the text warning says "lines 1 to 10". These stay correct only while the field ranges stay as they are. I leave them as they are for now, though they probably deserve the same treatment later.

I also add findingPlace outside the anonymous namespace. It joins the file, the offset when it is not negative, the record when there is one, and the cell when hasCell is set, so other code can print where a finding lies in one consistent form. Its declaration in the header still needs checking, and so do any callers that currently build this string themselves.

The tests should pin the output down. An exact actor with direction 1024 and type 0 should still report the same ranges as before. A closet slot holding 6 should be flagged. A parameter level value out of range should get the record "parameter <label> <LEVEL>". A multi-value scalar row should be numbered by field position. Finally, findingPlace needs a test with and without offset, record and cell.